Crafted PDFs that chain object-stream /Length references very deep, or that nest page parents very deeply, can exhaust the stack instead of being refused. The hostile-input tests need to run on a small stack so deep recursion fails at once. They also need to exercise the strongest optimisation setting, to prove such files are refused cleanly or handled.

The test helper header declares OptimiseInProcess(input, output). It analyses the file, runs Tamsel with default settings, and reports either success or a refusal drawn from Tamsel's own exceptions. Every test runs on the main thread, which usually has a generous stack. A walk that recurses once per level of input depth may therefore survive a few thousand levels in a test and still fail in production, or take a long time to hit the limit. I want a helper that runs the work on a thread with a small stack, 1 MiB by default, and waits for it to finish. An overflow then shows up immediately. An exception thrown inside the work should be carried back and rethrown on the caller's thread, so that test failures still report normally.

I will also add a defaulted `strongest` flag to OptimiseInProcess, which sets MaxCompression, so that existing callers keep compiling unchanged. The header needs <functional> for the std::function parameter. The tests should pin three outcomes. Chains of 10000 and 200000 linked object streams must give a refusal on the small stack. A chain of 5 must still give an output. A page whose parents climb 100000 levels must not crash.